Copies that must come only from a given folder (project files copied into another project, a region's files copied under a free name, file-set copies) judge where the source lies, but then read it again by name. A link out of the folder, or one put in the file's place meanwhile, can still be read. The copy should read exactly the file that was judged to lie in the folder, and fail otherwise, leaving the target unchanged. Separately, the test hook for the replace step should make the rename itself fail once an open journal has kept the old file aside, so tests cover putting it back.

Today `TSafeFileWriter::CopyFile` knows nothing about a folder. `TFileSetCopy::CopyFile` checks `FRealSource.Holds` first and then hands over a plain name. `CopyOne` and `CopyToFreeName` in the project-files code do no check of their own inside the copy. Whatever has the source's name when the copy opens it is what gets read, so a check at the caller leaves a gap between judging and reading. I will add an optional `TRealFolder* AWithin`, defaulting to nullptr so other callers keep working. With it, `CopyFile` judges the source through `TRealFolder::RelativeOf` and reads the judged file through `TRegularFileReader::OpenJudged`. The header only needs a forward declaration of `TRealFolder`. The callers pass their folder: `From` in `CopyInto`, `ProjectFolder` in `SeparateCopiedRegion`, and `FRealSource` in the file-set copy. The file-set copy keeps its early `Holds` check so it still names where the link points, now through `TRegularFileReader::OutsideReason`.

The `Replace` failure point currently fires through `CheckFailurePoint` at the top of `Rename`, before the journal's `KeepAside`. So the path where the rename fails after the old file was moved aside is never exercised. I will read the hook through a copy taken under the lock. On Linux, a refused step skips `renameat2`. After `KeepAside` it sets the code to `ENOSPC` in place of the real rename. On a failed rename, the journal's `PutBack` restores the old file. If that fails, the message names where the old file is kept. The comment on `TFailureHook` needs to describe this.

Tests should pin down three things. First, a source that is a link out of `AWithin`, including one swapped in after the caller's check, fails the copy and leaves the target untouched. Second, a file inside the folder still copies with its mode. Third, failing `Replace` with a journal open leaves the target exactly as it was.